The renderer's per-face front-facing test is in the hot loop. It runs once for every face, before any culling saves work. On x86 builds with SSE2 it should do its arithmetic in paired lanes so it costs less. It must give exactly the same culling decision as now, bit for bit, because any change to which faces get drawn would break rendering tests.

Today isFrontFacing takes the x and y of three transformed positions. It forms d0 = b − a and d1 = c − b, computes f = d0x·d1y − d0y·d1x, and returns f >= 0.0. That is four scalar subtractions, two multiplies and one more subtraction for every face in the loop. When SSE2 is available I pack x in the low lane and y in the high lane. One packed subtraction then gives each difference, and swapping the lanes of d1 lets one packed multiply produce d0x·d1y and d0y·d1x together. The low-lane subtraction of the high product gives f.

I am not using a fused multiply-subtract or reordering terms. Each lane does the same IEEE subtraction and product as the scalar code, so f matches bit for bit, including signed zeros at the f >= 0.0 boundary and NaNs, which still compare false. The scalar path stays under #else for non-SSE2 targets, and I need to include emmintrin.h behind the same guard. A test should pin that degenerate and back-facing triangles are culled exactly as before. The existing renderer tests that draw faces probably already cover this, but it still needs a look.